RSI is the odd one out among the fast single-series indicators. SMA and EMA can write their results straight into a caller-supplied buffer, so the Python bindings fill the output array directly. RSI can only return a freshly built vector, so the binding goes through a different path and probably pays for an extra allocation and copy on every call. RSI should be able to fill an existing output of the input's length, and the Python `rsi` should use that path. Its results and errors should not change.

Today `rsi` checks that period is nonzero and returns a NaN series when period is at least n. Otherwise it seeds the averages over the first p changes and builds a vector with `reserve_series`: it inserts p NaNs, pushes the first value from `rsi_value`, and appends the rest through `append_blocks` with the vectorised `block_fn`. Because everything is built by appending, there is no way to aim it at memory the caller owns. That is why the binding uses `series_body` while `sma` and `ema` use `series_into_body`.

I'll split it like the others. `rsi_into` takes a `std::span<double> out`, keeps the period-zero error first, then calls `check_output(out, n)`. When period is at least n it fills all of out with NaN. Otherwise it writes p NaNs with `fill_n`, puts the first value at `out[p]`, and hands the remaining n - p - 1 elements to `write_blocks` starting at `out.data() + p + 1`. The recursion state and the `next` counter stay as they are. Every element is overwritten, which matches the header promise that out is overwritten in full. The old `rsi` becomes a thin wrapper: it allocates with `output_series(n)`, calls `rsi_into` and forwards any error. I could have kept two separate bodies, but one writer plus a wrapper removes duplication.

Beyond the header declaration, the binding switches to `series_into_body<ind::momentum::rsi_into>`. Tests should check that `rsi` and `rsi_into` give identical output, including on empty input, when period equals n and when period is n - 1. They should also check that a pre-filled buffer has every element overwritten and that period 0 still fails.